The preliminary menu of the GUI has no commands yet for two checks that the study evaluation needs: the differences within sample pairs of a split-level study, and the control of recovery rates against the assigned values. Both should appear as preliminary commands, each opening its report with a matching help topic. The hidden "Residual plots" entry should still only show its message when run. Once the pair differences have been computed, running Cochran outliers afterwards should not bring up the information window again. The GUI tests should cover all of this.

The GUI tests for the preliminary menu walk a table of item cases, PreliminaryItems, and each case holds a command name, two flags and a help context. The table stops at the Grubbs outliers at 5300, followed by "exclude-a-laboratory". The procedure list now gains "Differences within sample pairs", enabled for split-level studies, and "Control of recovery rates", enabled once a study is loaded. So the table needs two new entries between Grubbs and the exclude item: the pair differences at 5600 and the recovery control at 5700. I give the pair differences false for the second flag and the recovery control true, matching the split-level-only versus any-loaded-study conditions. The topics test also needs both titles, so that 5600 and 5700 each resolve to the right help page.

The same procedure list also carries "Residual plots" as a hidden entry that a run of every procedure skips. I want a test that pins this down. It loads a study and checks that the action is not visible. Running the command directly must open no browser and raise exactly one message, whose text is LibText(5, 17). I take that number from where the message text is defined and still need to confirm it there. I put these tests in a fresh testing namespace block after the quality-reports test so the existing tests stay as they are.

The interaction I care about most is Cochran after the pair differences. With AutoSplitCorrection on, Cochran works on the corrected pairs, and the golden tests show it produces a different report in that case. Normally it probably asks for the pair differences first through an information dialog. If the user has already triggered the pair-differences command, that dialog is redundant. The test counts every dialog exec through m_ui.OnExec and accepts each one. After triggering the pair differences, CochranDone must still be false, because only the Cochran report sets it. After triggering Cochran, the dialog count must be zero and CochranDone true. The help contexts shown, in order, must be exactly 5600 then 5200, which shows that no extra page or dialog came in between.

Edge cases are a study that is not split-level, where the pair command should stay disabled, and the setting being off. The core logic is covered by the CLI and golden tests. Here I keep the focus on menu wiring, visibility and the information-window behaviour.